After sign-in the organisation loads in the background behind the window, and the tree model gives no sign of it. A view cannot tell that the tree it shows is stale, or when the fresh organisation is ready. The model should say that a load is in progress. It should stop saying so once its trees hold the completed organisation, so the UI can show and clear a loading indicator.

Right now QTreeModel's constructor only connects the loader's sigHandlCompletion to onSigHandlCompletion, which rebuilds the trees. Nothing reports that a load has started, so a view has nothing to bind a busy state to. The loader already tracks whether it is running through getRunStatus(), so I make the model's loading() read that directly instead of keeping a second flag that could drift. For notification, I forward the loader's sigLoadStarted to a new loadingChanged signal. On completion, I emit loadingChanged only after onSigHandlCompletion has run, through a lambda rather than the bare slot connection. That ordering is the real requirement: when a listener sees loading go false, the trees must already hold the new organisation. I expose loading as a Q_PROPERTY so QML can bind to it, and I update the class comment.

The rebuildWhileShown test should pin this down. Loading is true right after sigHandlOrganization is emitted. It is false after completion, and loadingChanged fires exactly twice. Inside the handler that sees loading become false, a fresh model rebuilt from the loader shows every expected user. That proves the data is complete at that moment, not just eventually.